A page hosting a Flash movie through Ruffle keeps the CPU busy even when the movie has stopped moving, because the stage is redrawn on every animation frame. Sound output keeps running too, and a control that is hidden keeps drawing. Idle movies should cost next to nothing, hidden ones should draw nothing, and input or program requests must still respond at once. Also, on a heavily loaded machine, calls into a movie fail with no answer or "no such function" because the waits use fixed wall-clock limits. They should keep waiting while the page is still making progress.

Today the host page hands Ruffle the browser's own requestAnimationFrame, so the engine renders the full stage every frame whether or not anything changes. Nothing distinguishes a control on screen from a hidden one. State moves from "loading" to "ready" or "failed" in several separate places: the quorvane:ready/failed command, the load() promise for plain movies, the shell load's catch, and startChild's catch. Only some of them stamp readyAt, and none tell the Qt side that anything happened. The Qt side simply polls against a fixed 10-second load timeout. For plain movies, call() answers "wait" only for 2000 ms after readyAt and then gives up with "nofunc". A slow machine can easily miss both limits.

For the idle cost, I will wrap requestAnimationFrame and cancelAnimationFrame in a gate instead of trying to throttle Ruffle from outside through its API. While the gate is open, frames pass straight through. Every 100 ms after a frame, it samples a quarter-size copy of the player's canvas. When the movie is a ready shell, it also reads _currentframe, because a still picture alone can hide a running timeline. Once eight samples in a row match, the gate has been open at least 1000 ms, and nothing is loading or waiting on a shell, it holds the next frame back. After that it lets one frame through each second to check whether anything moved. While closed, I also suspend the player so sound output stops, and I hide its play button with a style so suspension does not show it.

Getting this right depends on a few details. Frames released later must be passed a timestamp no earlier than the last one, so the engine's clock never goes backwards. Suspending or resuming from inside a frame callback or a command would re-enter the engine, so those calls are deferred to a microtask unless the caller knows it is outside the engine, as the periodic check is. Sample failures return null, and null never compares equal, so an unreadable canvas keeps the gate open. Any input event, visibility change, fscommand, or host method call other than state() and setShown() reopens the gate and reschedules the held frame. I will also stub navigator.getGamepads, since the engine polls gamepads every frame.

For hidden controls, a setShown call closes the gate and suspends the player. The widget must forward show and hide events through a new engine method. Because a hidden state must survive a page reload, loadHost should queue setShown(false) when the control is not shown.

For the timeouts, I will route every transition through one settle(token, state) helper. It checks the token and that the state is still "loading", then stamps readyAt and the current frame count and notifies Qt through a new changed() slot on the bridge. If the channel is not up yet, a pending flag makes sure the notification is sent once it is. The stage's shell becoming ready also signals a change. On the Qt side, poll then waits for progress, restarting its clock at each step, with a 60 s stall limit instead of the 10 s load limit. In call(), the plain-movie "wait" also counts frames: it keeps waiting while age is under 20000 ms and either under 2000 ms or fewer than 30 frames since ready. I should check how poll treats the new retry flag. One behaviour change: a deferred stop now runs only after a movie becomes ready, not after it fails.

Tests should cover the following. The gate closes after a still period and reopens on input or a call, which state()'s gate field makes observable. A hidden control holds frames until it is shown again. Every load path, including failures, ends in settle and reaches Qt. I also want to look at whether a plain movie loaded while hidden can register its functions, since no frames run then.